The "IMPRIMIR" button on the evaluation sheet prints a poor page. It sends a screenshot of the sheet to the default printer, so text and lines come out at screen resolution and are blurry. The text in the job is not real text, so it cannot be selected or searched. The sheet is wide, but it lands on a portrait page in the top-left corner and fills only a small part of it. The printed sheet should be sharp, its text should stay text, and it should be turned and centred so it fills the printable area of the default paper, without the buttons.

Right now `imagenHoja` hides the controls that must not print, gives the screen a white background, and takes a `grab()` of the sheet as a QImage. `EscritorioReal::imprimir` then draws that image into a HighResolution QPrinter, placed by `colocarEnPagina`, which keeps the aspect ratio but anchors the image at the page's top-left. The printer only ever gets pixels. They are upscaled with smooth interpolation, so every glyph and rule is soft and no text exists in the job. The page keeps the printer's default orientation, so a wide sheet on portrait paper uses maybe half the page.

I want the printer to get drawing commands instead of pixels. Calling `render()` straight onto the printer is the obvious choice, but a widget rendered directly onto a printer goes through a picture of the screen, so nothing improves. So I record the render into a QPicture. I'll wrap the QPicture and its size in a small `Hoja` struct, which becomes what `imprimir` takes. `imagenHoja` becomes `hojaImpresa` and keeps its hide, focus and background steps around the recording. `Hoja::imagen()` still gives a raster for anything that wants one. One catch is that a recorded picture replays its fonts scaled to the device's resolution. I'll use a ScreenResolution printer so the page is laid out in the same 96-dpi units the sheet was recorded in. The job is still vector, so the text keeps its sharpness.

For placement, `orientacionPara` compares the scale the sheet would get in landscape and in portrait on the printer's paint rect and picks the larger. Ties go to landscape. I also set the page to the printer's default page size when it reports a valid one, because the comparison needs the real paper. `colocarEnPagina` now centres the scaled rectangle instead of anchoring it top-left. The painter translates to the target and scales by the target size over the sheet size, then draws the picture. The failure messages stay as they are.

Edge cases: an empty sheet or page size still returns an empty rect from `colocarEnPagina`. The default printer may report no default page size, so I guard on `isValid()`. The hidden buttons have to be gone from the recording too. That holds because the recording runs between the hide and the show, just as the grab did.

The test needs rewriting. It currently maps widget rectangles onto the rendered page with a HighResolution paint rect, a 785 by 521 scale and a top-left origin. That math is wrong once the page is centred and turned. Instead I'll check the PDF with the poppler tools through one small helper lambda.

From `pdfinfo` I check exactly one page, and that the page is effectively landscape. That means width greater than height, flipped if the reported rotation is 90 or 270. From `pdftotext` I check that the date in Label28 shows up. I check that "ANA", "EVALUACION INDIVIDUAL", "RESISTENCIA", "VELOCIDAD", "FUERZA" and "NIVEL" appear in that order, which proves the text really is text. I check that none of the hidden button captions or "REGISTRO" appear. Last, I render at 72 dpi, find the leftmost and rightmost pixels with lightness under 200, and require that span to be at least 90% of the landscape paint-rect width of the default printer. That pins down that the sheet is scaled up to fill the page, not left small in a corner.